The range, range rate and Doppler shown for a satellite are approximations today. They treat the Earth as a sphere, place the satellite at its mean orbit height, and convert to Doppler with 3e8 m/s as the speed of light. Radio tuning follows these figures, so on eccentric orbits and away from the equator the displayed range and Doppler drift from where the satellite really is. I want satellite range, range rate and Doppler to come from the actual propagated position and a proper ellipsoidal observer, and to agree closely with an independent reference over whole passes.

The look code works on a spherical Earth. `look_angles_at_jd` reduces the object to a height above `kEarthRadiusM`, and the `sat_compute` comment says range comes from the mean orbit height. Range rate and Doppler are built on that same model, and the Doppler test divides by 1080, which is 3.6 × 300 and stands for a 3e8 m/s speed of light. For a low circular orbit seen near the equator, this is close. For a Molniya set, or for an observer at 52° N where the WGS-72 ellipsoid departs from the sphere, the range and the Doppler derived from it are off. That matters because people tune radios by the Doppler figure.

My plan is a separate path for satellites. I propagate with SGP4 at the requested time, which gives the position in the inertial frame. I place the observer on the WGS-72 ellipsoid using `kWgs72EccSq`, `kWgs72OneMinusEccSq` and the observer's height, rotated by `gmst(jd)` plus the observer's longitude and reduced modulo 2π. The range is the length of the difference vector.

For the rate, the call I use here only fills a position. So I take the satellite velocity from a symmetric difference over ±0.5 s. The error goes with the square of the step times the jerk, about 0.01 m/s³ for a low orbit, which comes to roughly half a millimetre per second. The observer's velocity is ω × o, with ω taken from the sidereal factor in `gmst()`, so the two stay consistent. The range rate is the relative velocity projected on the unit line of sight, and it is positive while the satellite recedes.

Because the rate costs two extra propagations, I expose two overloads. One returns the range alone and does a single propagation. The other also returns the rate. Both go through one function that takes a nullable rate pointer.

There are several edge cases. A set without `sgp4_coef` returns false, and so does any of the three propagations failing. In every failure the outputs are zeroed first, so callers never read stale values. Dividing by the range is fine, since a satellite never sits on the observer.

The Sun, the Moon and the fixed point keep the spherical figures, and I need to update the `sat_compute` comment to say so. Doppler should use the exact speed of light, so I add `kLightKms` to the header with the −rate/c × 1e6 relation. `LookAngles::range_rate` keeps its own sign convention, positive while approaching and apparently in km/h given the 3.6 factor, so the `sat_compute` wiring has to flip the sign and convert units. That wiring still needs checking. Alongside this, the downlink frequency used for the Hz figure moves from the `Settings` high/low pick to a frequency table passed into `sat_row` and `pass_detail_rows`.

The existing RangeRate test should drop 1080 and divide by 3.6 and 299.792458 instead. The 300 km/h sanity line goes. The real pin is a new test against python3-skyfield covering whole passes of five satellites from an observer at 52° N, 5° E. It should check range within 0.5 km and Doppler within 0.05 ppm. It should also check that `range_rate` equals −rate × 3600 within the same tolerance, so that the two units never disagree. Finally, it should require more than 200 rows, so that an empty or truncated reference file cannot pass.